Custom payment instalments can be saved with no due date, or with an amount that pushes the instalment total above the purchase's net value. Such a row should be refused at save time and stay in the grid for the user to correct, so bad payables never reach storage.

In attachPaymentRules the PagDiver dataset has an afterInsert hook that fills InstalmentDefaults, and post/delete hooks that write the row and then call window_.RecalcInstalmentBalance. Nothing checks a row before it is posted. So an instalment missing its due date, or one that takes the sum above the net value, is written as is, and the balance recalculation only reports the problem after the fact. The check belongs in a beforePost hook. There, throwing a DatasetError should abort the post and keep the edited row in the grid; the dataset class's handling of that exception still needs a look. Validating after the write or in the window would leave bad data stored.

I am putting the rule in a payments helper, instalments::InstalmentRefusal(dm_), which returns an empty string when the row is fine and the message otherwise. That keeps the rule testable without the dataset hooks. Tests should cover three cases: a missing due date, a total that goes over the net value, and a total that equals it exactly, which must still pass. Because the hook only runs on posting, deleting an instalment is not affected.